Today every decoded video frame reaches the player at the video's own full size. For very large videos one frame alone can take hundreds of megabytes, even though the display shows it much smaller. Frames should arrive no larger than the area they are shown in, with their shape kept and never enlarged. The video's reported natural size must stay the real one. Callers also need a way to play a video file as sound alone, without loading any video output, because probing the desktop's video output crashes on machines that have no such device.

At present the session builds an appsink whose caps ask only for BGRx, so frames come through at the decoder's resolution. They are handed out as QImage through OnFrame and LatestFrame. The pipeline keeper holds that sink, and ReadStreamInfo reads the natural size from the sink's pad. Once frames are scaled, that pad carries the scaled size, so the natural size has to come from playbin's own video pad, found through "get-video-pad". The keeper and ReadStreamInfo then no longer need the sink.

I want the sink to be a small bin of videoscale, videoconvert, a capsfilter and the appsink. Scaling comes first, so no frame is ever converted at full size. The capsfilter asks for width and height ranges up to the bound, with a pixel aspect ratio of 1/1, so the picture keeps its shape and is never scaled up. I keep a pointer to the filter so a new bound can replace its caps while the video plays. Until the display reports its size, a first bound of 1920x1080 applies. The player sends the surface size, limited to the display's size, in device pixels whenever the display rect changes. Frames become TVideoFrame rather than QImage, so the OnFrame callers change with it.

For sound-only playback, the constructor takes a flag that drops the video flag and gives playbin a fakesink. Otherwise playbin would probe the desktop's video sinks. Tests should check that the natural size stays the real one after scaling. They should check that frames fit the bound and are never larger than the source. A changed bound should take effect on later frames, and a video file opened without pictures should still play its sound.